Several test files in the project have drifted from the layout the code formatter would produce: long lines go past the column limit, includes are out of sorted order, and some short initializer tables are split one entry per line where the formatter would pack them. Bring the test sources back in line with the formatter's output so that a formatting check passes and later changes don't pick up unrelated reflow noise.

In this test file, two places differ from what the formatter produces. The `pieces` table in the Windows-1252 and character-boundary test has each `{bytes, prefix}` pair on its own line. The formatter would bin-pack the six pairs onto one line, because they fit within the column limit. In the cut-short entry test, the `WriteFile` call that builds the archive from `XArcHeader`, two `XArcRecord` calls, padding and payload breaks at a different point than the formatter picks. The fix is to reflow both spots exactly as the formatter would. I'm not rewriting them by hand in a style I prefer, because then the next formatter run would just undo it.

The other test files need the same kind of treatment. That means sorting includes so that `support/ToldExtractor.h` and `cli/CommandLine.h` land in order, wrapping over-long calls and signatures, and splitting an `edits` initializer that was packed too wide. No test values can change. The bytes, expected prefixes, archive layouts and message strings all have to stay character for character the same, so only whitespace and line breaks move. The suites need no new test, since behaviour doesn't change. It's enough that they build and pass as before and that the formatter reports no further differences.